The ESC setup page and the firmware page both expose public accessors whose only users are tests. On the setup page these are the middle-caption bitmap and the Send and Default click rectangles. On the firmware page it is the status bitmap. Each one widens the page's API only so a test can peek at private state. The tests should check what the page actually shows, meaning the picture a label displays and where that label sits. They should not read bookkeeping fields. Then the accessors can go, and the pages keep a smaller public surface.

Today the setup page test asks `MiddleCaptionBitmap()`, `SendRect()` and `DefaultRect()` for the caption bitmap number and the two click rectangles. The firmware window test asks `StatusBitmap(kind)`. Only tests call these. They report the page's internal choice, not the picture on screen, so a page whose field is right but whose label shows something else would still pass. I want the tests to look at the widgets: the `middleCaptions` label, the `sendPicture` and `defaultPicture` labels, and the `escStatus` and `cardStatus` labels.

For the pictures, I compare what a label shows against the candidate skin bitmaps at the page's `Scale()`. I put that in a shared test support header so both test files can use one helper. It takes the label, the scale and a list of candidate bitmap ids, and returns the id whose rendering matches. The setup test uses the candidates `kBmpMiddleCaptions` and `kBmpMiddleCaptionsAlt`. The firmware test uses `kBmpStatusReady`, `kBmpStatusFinished` and `kBmpStatusFailed`. Each test file gets a small wrapper, `MiddleCaptions()` or `Status(page, name)`, so the assertions stay short. The helper compares the pixmap at the scale the page used, so two candidates that render alike at some scale could not be told apart. I need to check that they really differ.

For the rectangles, I read the geometry of the `sendPicture` and `defaultPicture` labels. I assume the page places those labels exactly where it keeps `sendRect_` and `defaultRect_`. That fits the existing assertion of `QRect(540, 550, 110, 60)` and `QRect(350, 550, 110, 60)`, which I keep unchanged against the label geometry. It is worth confirming when I drop the accessors. The test about strict edges stays as it is: a press on the outline is outside, and the test derives its points from the label's rect. The check that `childAt` the centre returns null still matters. It means a label's geometry being there does not mean the label takes the mouse.

An alternative would be to keep the accessors and mark them test-only, or to reach into privates through a friend. Both keep private state coupled to the tests, and neither checks what the user sees, so I prefer reading the widgets. Where a picture cannot answer the question, I keep the accessor and say why in its comment. `HintBlinking` stays because no single frame proves the blinking is over. `StartEnabled` stays because the guard being lifted looks the same as no device being ready. `NotReadyWhy` stays because reading it avoids waiting for a tooltip to pop up. `StartRect` on the firmware page is still used and stays.

In the page headers, I remove the three setup accessors and move their comment about strict edges onto the private `sendRect_` and `defaultRect_`. The page still uses those fields for hit testing, and `middleCaptionBitmap_` probably stays as the page's own record. On the firmware page, I remove the `StatusBitmap` declaration and its definition. `StatusBitmapOf` is probably still used to set the label's picture, so I leave it in place.

The tests should pin down several things. The first caption picture is the default one. After a read, the caption follows `UsesAlternateMiddleCaptions(model)`. A re-identification from another thread switches the caption, which the test waits for with `qWaitFor`. Every mouse press on Send and Default in the tests should use the label geometry. The firmware status should show Finished, Failed, and Ready after the user leaves the page and comes back.